Every time the wallpaper is applied, each desktop backend forces "stretched" as the fit. That overrides the user's own fit setting even when the picture already matches the screen's shape. On XFCE this means the per-monitor image style gets replaced. GNOME, Cinnamon, MATE and Plasma have the same problem.

The wanted behaviour is to change the desktop's fit only when the picture actually has to be stretched. Otherwise the user's choice should be left alone and only the image should be swapped.

While doing this, the failure messages the backends report should also be in Japanese, like the rest of the user-facing text.

Today `setWallpaper` takes only a path. The XFCE backend copies the picture to a fresh name under `FreshCopy::folder()` and points each monitor's `last-image` at that copy. Along the way it also rewrites the workspace's `image-style`, which is why a pre-existing style of 5 on a monitor gets clobbered. The other backends behave the same way: the GSettings ones write `picture-options='stretched'`, and the Plasma script writes `FillMode` 0 unconditionally. The interface simply has no way to say whether stretching is needed, so every backend assumes it is.

The caller is the one that knows the picture's shape relative to the screen. So I want the decision passed in rather than recomputed inside each backend. Having every backend open the image and compare dimensions would duplicate work and spread a geometry question across desktop-specific code. A plain bool would work, but a small enum with Stretch and Keep reads better at call sites such as `setWallpaper(m_picture, Fit::Stretch)` and leaves room for another mode later. So the virtual gains a second parameter, and every implementation has to follow, including test fakes like the recording wallpaper.

Per backend, the behaviour becomes:
- XFCE with Keep writes `last-image` and leaves `image-style` (and probably `color-style`) untouched. With Stretch it keeps doing what it does now.
- GNOME, Cinnamon and MATE omit `picture-options` entirely under Keep, while still writing `picture-uri`, `picture-uri-dark` or `picture-filename` as before.
- The Plasma script only contains the `FillMode` write under Stretch.
- The null backend and the portal backend take the parameter. Whether the portal can express a fit at all still needs a look; if not, it ignores it.

Edge cases stay as they were. The fresh-copy naming, which makes xfdesktop reload a picture rewritten in place, must still happen under both fits. A monitor with no existing style key under Keep should get only the image, and I should not create a style key just to preserve nothing. When xfconf cannot be reached, the backend must still fail before making any copy.

The message change rides along. The backends' failure details become Japanese, such as "XFCEのデスクトップ設定を読めません（…" for the unreadable-settings case. The Plasma, portal and null-backend texts get the same treatment. Existing tests comparing detail strings have to be updated to the new wording.

Tests should pin down several things:
- Existing XFCE and GSettings tests and the `plasma` test pass Stretch explicitly, so their expectations about stretched styles still hold. The Plasma test additionally asserts the script contains `writeConfig("FillMode", 0)`.
- A new XFCE test seeds `last-image` and an `image-style` of 5, applies with Keep, and checks the style still reads 5. It also checks that the image now lives in the fresh-copy folder.
- The GSettings data table grows "user's fit" rows that require `picture-options` to be absent.
- A Plasma run with Keep must produce a script without any `FillMode`.